Several files still have hand-wrapped lines that no longer match the project's formatter settings. Calls wrapped around QCoreApplication::translate, long function signatures and macro continuation backslashes are laid out in different ways. These should be reformatted to the configured style so that formatting checks pass and later diffs stay free of layout noise.

In ChooseRasService, the warning about an unrecognised VANTREL_RAS_BACKEND value is passed to lineOptions.report through QCoreApplication::translate. The "RasBackend" context and the message's first string piece sit on one over-long line, and the continuation is indented to an arbitrary column. This looks like what happens when a call gets wrapped in translate by hand without re-running the formatter. The same leftover appears elsewhere: the WavePlayer and WaylandClipboard messages, the MessageBoxes title, the Settings warning, and signatures that now fit within the wider column limit. Tidying only this file would leave the format check failing on the others, so I run the formatter over all of them rather than adjusting lines by eye.

This is purely layout. The context string, the message pieces that concatenate into one literal, and the .arg(raw) call all stay exactly the same. Translations therefore still match, and the condition that guards the report call is unchanged. The benchmark macro's continuation backslashes move out to the new column. The include order in the wave player file gets sorted as well. There is no behaviour to test. The check is that the build succeeds and that a formatter dry run reports nothing.